Reading a large record file of samples (a time and three values per line) is slow, because every sample goes through a full free-format read statement. Most lines are plain numbers separated by commas or blanks, and they do not need that machinery. I want these common lines to be read much faster. The results must stay bit for bit the same as before: every value, the time as written, line numbers, the sample count, error reports and io_state. Unusual lines (null values, slashes, repeat counts, quotes, malformed or long numbers, values that continue onto the next line) must still behave exactly as they do today.

Today `to_real` scans its field in one pass. It reads an optional sign, the integer digits, an optional point with fraction digits, and an exponent made of E/e/D/d or a bare sign. It calls `error` directly on a missing or oversized exponent or on trailing characters. It then counts leading zeros with a loop and hands the pieces to `quick_real`. `quick_real` walks the digits a second time to build the integer. None of this can be reused outside a read statement, because the scanner reports errors by raising them. So the only way to get a sample today is to build a `list_read`, split fields and convert, once per line.

I don't want to make `list_read` itself faster. It has to handle repeat counts, nulls, slashes, quoted strings and values that continue onto the next record. Instead I'll recognise the common record cheaply and fall back to the statement for anything else. To do that, I'm pulling the scanner out into `scan_real`. It fills a `real_text` (sign, digit views, exponent, end) and returns an outcome instead of raising: a number, no digits, or a bad exponent. `to_real` then maps those outcomes onto its existing reports in the same order as now. "No digits" that reaches the field end before a comma still reads as zero, then comes "exponent field", then "invalid number" when the number stops short of the field end. The scanner also builds the digits into one integer as it goes, modulo 2^64. `quick_real` can take that integer directly. It needs `leading_zeros` only when there are more than 15 digits in total. When 15 or fewer digits are significant, the integer is exact and below 10^15, so converting through int64 loses nothing.

Negative and positive values are mixed in these records, so in `quick_real` I'll apply the sign as a bit OR on both the float and the double rather than branching on it. Zero stays signed, because OR-ing the bit onto 0.0 gives -0.0 exactly as before. The halfway check and the normal-range check stay the same.

The record-level function `plain_reals` walks one record. It skips blanks and tabs and, after the first value, one comma. It requires each field to be a complete number that ends at a separator. It returns false whenever `scan_real` or `quick_real` says no. That covers the edge cases I need. A second comma is a null value, so the scan finds no digits. A slash or the end of the record where a value should start also finds no digits, which covers values that continue on the next line. A leading comma before the first value is caught the same way. "2*7" stops at '*', which is not a separator. Stray text after a number, a bad or oversized exponent, and long or halfway numbers are all rejected. Anything after the last wanted value is ignored, as the read would skip it. Fields of the form "1.5+3" are still read as exponents by the shared scanner.

The caller needs to see a record without copying it. So the input unit gets `peek_record` and `skip_record`: they return the line when it lies whole in the current block (with the CR stripped), and count it the same way `next_record` does. `bytes_left` probably lets the reader size its arrays ahead. Where a record crosses a block boundary, the reader falls back to the statement path. The driver's record reader has to try the fast path first and hand every rejected line to the ordinary read. It has to keep the line numbers and io_state the same as the ordinary read. I still need to check that it does.

The test should run the new reader and a one-statement-per-sample reference over the same files and compare them bit for bit: values, times as doubles, lines, complete count, report text and io_state fields. The files should mix plain lines with every kind of irregular line. One file should have thousands of lines, so that records get cut by the end of a block, and some of its values should need the long conversion path.